Two problems with the loan view. First, when the year tab strip is rebuilt, for example after the table is hidden and shown again or the loan term changes, a selected year such as year 6 ends up scrolled to the strip's left edge. That pushes the "All" tab out of sight even though both would fit together. "All" should stay visible whenever the selected year fits alongside it, and the selected year should always stay fully in view. Second, Home and End, with or without Ctrl, should jump to the top and bottom of the table, as users expect from the old application.

In RebuildYearTabs the view first decides whether the selected year survives, sets the strip's current index while signals are blocked, and only then calls PlaceYearTabs. A freshly created strip still has its initial width when the index is set. It seems to scroll the current tab toward its left edge, which is how "All" at index 0 disappears. Resizing it afterwards probably does not scroll it back. My fix is to call PlaceYearTabs before the selection, so the strip already has its real width when it decides how to scroll. I prefer this to undoing the scroll afterwards, because the strip then makes its normal choice with correct geometry. I'll leave a comment explaining the ordering so nobody moves the call back.

For the keys, the view is a QAbstractScrollArea. Its default key handling probably does not map Home and End to the document's ends. I'll override keyPressEvent and accept only no modifier or Ctrl, after masking out KeypadModifier so the keypad Home and End keys behave the same. For those keys I'll trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. Everything else goes to the base class. Shift or Alt combinations fall through unchanged.

I'll add two tests to the view tests. The strip test sets 360 periods, selects tab 6 and then tab 20, and rebuilds the strip two ways: by toggling showTable through UpdateLayout, and by changing to 240 periods. It checks that the strip object really was replaced and that the selected index is kept. The visible right edge is taken as the strip width minus two strip heights, to allow for the scroll arrows. Tab 0's left edge should be zero exactly when the span from tab 0 to the selected tab fits within that edge. In every case the selected tab must lie between 0 and the visible right edge. Using both indices covers the case that fits and the case that has to scroll.

The key test shows the view and asserts the scroll bar has a nonzero maximum, so the check means something. For each of End, Home, Ctrl+End and Ctrl+Home it first sets the bar to half its maximum, sends the key with QTest::keyClick, and expects the maximum or zero. That needs QScrollBar and QTest included, and std::function for the table of rebuilds.